Dispatch tables can bind a property straight to a plain field only in classes derived from EncoderControl. Even there, every row has to repeat the class name, and each control has to make EncoderControl a friend so it can reach private fields. Other controls, such as the example control and ProjectZip, still hand-write a get/put pair for every simple int or bool field. Any control should be able to bind a plain field to a property row with no friend declaration and no repeated class name. Type mismatches on put should report the same way they do now.

Today EncoderControl has two protected member templates, getField and putField, taking the class, the value type and a member pointer. They reach the field with static_cast<Self*>(this)->*field. Because the fields are private to QuillonControl and TolvernControl, each of those classes declares friend class EncoderControl. Every table row spells Self twice, as in getField<Self, QString, &Self::m_output>. The helper only exists for encoder controls, so ExampleControl keeps getCount/putCount and ProjectZip keeps getSwitch201/putSwitch201 and the 310 pair. All of them repeat the same argAs-then-mismatch pattern by hand.

The root problem is that the accessor lives on one intermediate base that does not know its derived type. That is why the type has to be passed at every row. I could move the same templates into Control, but that keeps the Self parameter and the casting from an unrelated base. I want a small CRTP mixin in the dispatch namespace, Fields<Derived>, that any control inherits next to its real base. Inside it, getField<V, field> and putField<V, field> can take V Derived::* directly and cast this to Derived*. Since the derived class is a template argument, the rows drop to getField<QString, &Self::m_output>. The friend goes away too. The member pointer is formed inside the class's own static member definition, which already has access, and dereferencing a pointer needs no access check. So QuillonControl and TolvernControl lose their friend lines, and EncoderControl loses the two templates while keeping abortMethod.

Ambiguity matters with multiple inheritance. Quillon and Tolvern inherit both EncoderControl and Fields. If EncoderControl kept its own getField, lookup of &Self::getField would be ambiguous, so the old ones must go in the same step. Declaration order is the other trap. ExampleControl defines kTable in-class as constexpr, and m_count is declared after it. So I'll declare kTable as const and define it after the class is complete. ProjectZip's table is in a separate struct, so it can probably use P::getField<bool, &P::m_switch201> as is, though it needs the Fields base and a check of the struct's access to those fields. ProjectZip's string putters can share the same conversion path instead of calling argAs and mismatch() themselves.

For putField I'll keep the current behaviour. It converts into a default-constructed temporary and assigns only on success, so a failed put leaves the field untouched and returns DISP_E_TYPEMISMATCH. getField still wraps the value with QVariant::fromValue.

Tests should pin down three things. A get through a field row returns the current value. A well-typed put updates it. A mistyped put returns the mismatch error and leaves the old value in place. I'll check this on ExampleControl's Count, ProjectZip's Switch201 and Switch310, and one int and one QString row on each encoder control, since those rows now go through the mixin.